The settings reader accepts values that later produce broken output. A turn whose cos and sin do not form a unit vector, for example both zero, loads without complaint and collapses the whole picture to a single point. The printer's map centre also accepts any coordinate at all, so a centre placed off the page or past what the print window supports is taken as valid. Both cases should be rejected when the settings are read, with an error that names the offending key, so users can fix their file instead of getting a silently wrong print.

Right now `read_inputs` range-checks `turn.cos` and `turn.sin` separately, each within -1 to 1, and never checks the pair together. A pair like (0, 0) or (0.3, 0.3) passes. In `read_printer`, `centre_x` and `centre_y` are bounded only by `kHuge`, so they are effectively unchecked. The `Reader` can already report a failure per key through `fail`, but it has no way to express a rule that spans several values once they are read.

For the turn I want a small `check` method on `Reader` that calls `fail` with a key and a reason when a condition is false. I also considered normalising the vector, but that would hide a typo and still fails for (0, 0), so rejecting it is better. The length is `std::hypot(cos, sin)`. The tolerance has to allow for values typed with three decimals, so I accept a length within 0.01 of 1. The message gives the actual length, formatted with `json(...).dump()` so the number looks the same as in the user's file. The check runs after `read.adopt(turn)`, and the failure is attributed to "turn" as a whole, because neither component is wrong alone. I should confirm that `<cmath>` is included for `hypot` and `fabs`.

For the centre, x gets a lower bound of 0 and an upper bound of `kA4Width` from model/constants.h, whose include this file needs. Y gets 0 to 30000 twips, which matches the window's own setting, and I name that limit in a local constant. Tests should cover rejecting (0, 0) and a clearly non-unit pair, accepting (0.707, 0.707), and the edge values of both centre ranges, plus values just beyond each edge.